Every overlay redraw clears and swaps a view-sized bitmap, even when no overlay shows anything and the picture on screen is already transparent. That work changes no pixel. When nothing is shown, a redraw should skip it and leave no pending move on the picture. Once an overlay has drawn, a later redraw should still clear it away.

Right now OverlayController::redraw always attaches the canvas to the back bitmap, clears it, lets each overlay draw, and swaps. A ListOverlay with no items, or a hidden overlay, adds nothing, so the whole pass is wasted. I want the controller to ask each overlay whether it would draw anything. The base Overlay gets a virtual isEmpty that returns false, so unknown overlays still draw. ListOverlay answers true when no item pointer is set, checked under its mutex because the items can change from other threads. The overlay with a visible flag answers !visible. I use std::none_of for ListOverlay, which means adding <algorithm>.

The controller has to know that the front picture is blank. changeSize sets that after clearing, and a real swap unsets it. In the skip path I reset the matrix, because a transparent picture fits anywhere, and then postInvalidate. The test should pin down several things. The front bitmap stays the same object. Its pixels stay zero. The matrix is identity after a translate. After a fill overlay has drawn and is then removed, the next redraw clears it.